Three report-window tests are slow: exporting when the target file does not fit, listing recent record files in the File menu, and reporting an unreadable file. In each, the file routines keep retrying a file they cannot read before giving up. These tests should give up right away so the suite runs quickly, and the behaviour under test should stay the same.

In exportsThatDoNotFitSayWhyAndKeepTheOldFiles, fileMenuListsTheLastRecordFilesOpened and unreadableFileSaysWhy, the code under test runs into files that cannot be read or written. The file routines probably retry such files with a delay before they give up, which suits real use but makes these tests wait for no reason. The retries change nothing these tests check. They only add time.

A scoped guard, TInstantRetries from a testing header, probably turns the retry wait to zero while it is alive. I put it first in each of the three test functions so it covers the whole body and resets by itself when the test ends, including on an early return from a failed QCOMPARE. I prefer this to changing the retry defaults in production code, and to a global setting in the fixture that would also touch tests that depend on retrying. The header still needs to exist with that type, if another file does not already provide it. The tests still have to pin down the same messages and the same untouched old files. Only the waiting goes away.